Pistons and their calibration have no JSON form today, so they cannot be saved to or loaded from the user's database the way other domain types are. A Piston should be written and read with every field under a stable key, including its calibration parameters and calibration state. The state should be stored as a readable name rather than a number. These keys and names end up in users' saved data, so they must not drift later.

The piston header currently defines CalibrationState, CalibrationParams and Piston in namespace valving, with no serialization description. Shim stacks, vehicles and use cases are getting their JSON descriptions as specializations of the Enum, Record and Variants templates from json/schema.h, placed in valving::json at the bottom of each domain header. I plan to follow that pattern here rather than writing hand-rolled to_json/from_json code, so that every type shares one schema mechanism. That means including json/schema.h along with array, string_view and tuple. I then specialize Enum<CalibrationState> with the names "theoretical", "partially_calibrated" and "calibrated". That array has to follow the enumerator order, which I need to check against the enum declaration, because the position of each name is probably what maps it to its value.

Record<CalibrationParams> lists its four scale and offset fields. Record<Piston> lists all thirteen members in declaration order. Keys match member names, including the unit suffixes like _m, _m2 and _pa, so the stored data stays self-describing. calibration and backing_runs are nested members, so I should confirm that the schema layer handles a nested Record and whatever container or integer type backing_runs uses. A test should round-trip a Piston with non-default values in every field through JSON, and assert the exact key strings and the exact enum names. A rename would then break the test before it breaks users' databases. It should also check that an unknown calibration state name is rejected.